The chords theme form has no check that its edits reach the event whichever way the user closes it. If someone re-weights roots, chord types or cadences and types a new name, those values should be in the event after closing by any route, not only by the "Ok" button. Without a guard, a regression on one closing path would silently lose the user's work. The wanted outcome is a test that locks this in for every way of closing.

The chords form tests already check that each range writes its low, high and start into the event. Nothing yet checks the weight scroll bars, the chord-type check boxes or the name box across every closing path. The scales form is getting the same kind of test, the rhythm editor is getting checks on Enter, Escape and the close box, and the envelope editor on OK, Escape and the close box. So I am following that pattern here and looping over kEveryClosing with the fixture's Edit, RaiseWeight, Click and Child helpers, reporting failures with NameOf(how).

For each closing I reset the event first: name "Chords 1", RootSteps {5}, an empty ChordTypeList, CadenceList {0}. That way each pass starts from the same state. Then I raise SB5 by two, tick CCD5 and raise CCDSB5, raise CDSB1, and type "Verse" over the selected name. I expect RootSteps {5,5,5}, ChordTypeList {4,4} and CadenceList {0,0}. This is probably because index 5 maps to chord type 4, and raising a weight probably adds one more copy of the entry. I also expect the name "Verse". The test uses EventName directly and so needs QLineEdit included. Whether every closing in kEveryClosing already writes the form back in the chords form still needs a look. If one doesn't, this test will find it.